The logic that pulls the plug-in's own state block out of a host's saved state lives as a private helper inside one test file. Only the HostedState test can use it. Other tests, or other code that loads the plug-in through the hosting wrapper, will need to inspect the plug-in's parameter tree after a save as well. The extraction should be reachable from the hosting wrapper, so everyone uses one shared way of reading the state and nobody keeps their own copy.

Right now the test file has a free function, processorStateIn. It parses the host's saved MemoryBlock as XML, finds the "IComponent" child, base-64 decodes its text, and parses the decoded block as XML again. It returns nullptr at each step that fails. RestoresIntoASecondInstance calls it twice: once on the first instance's saved state and once on the second instance's re-saved state. It checks the first tree for the "parameters" tag and the editorWidth attribute, and then compares the two trees. None of that depends on the test. It is knowledge of how JUCE's VST3 host lays out state, so it belongs beside HostedPlugin's load and findParameter rather than in a test's anonymous scope.

I'll add a static HostedPlugin::processorStateIn with the same signature, declared in the header with a comment saying it returns nullptr when there is no block. The behaviour stays the same. I'll just fold the missing-component and failed-decode cases into one early return. Then I'll delete the local copy and change both call sites in the test to the qualified name, so no ambiguous or duplicate helper is left behind. The existing assertions already cover the normal path. If I want the nullptr paths covered, a useful test would feed in an empty block, or XML that has no IComponent child, and expect nullptr.